When copied lines cannot be written to the listen log, the status line still claims they are "also in" that log, and the box does not count as unsaved, so closing can silently lose the only copy. The status should say the lines are only in the box, and the box should be marked unsaved. A recording being copied also keeps running when a log is opened, followed, or listening starts, so its lines can land on top of the new text. Closing the signal panel and showing it again makes the window taller every time; the window should keep its height.

Today AudioSession builds every listening status from listen_.logPath() with the fixed wording "lines also in" or "the lines are in". That holds only while the log works. Once writing fails, the logFailed handler shows a warning, but the next figures update puts the old wording back. ListenSession keeps a logBroken_ flag, so I can read it through a small logWorks() accessor. Then one helper, whereLinesGo(), can pick the wording for both the start of listening and the figures updates. stopListening gets the same choice inline: when the log is broken it tells the user to save the text.

Showing a message is not enough. The box holds the only copy, so it has to count as modified, the same as typed text, and the save prompt should catch it. AudioSession does not own the editor, so I emit a linesOnlyInBox signal just before the failure message. Form1 connects it to Text2->setModified(true). The signal carries no data, because the window only needs to know that the box now matters.

The panel height bug is in showSignalIn. It reads the central widget's height just before showing the dock and adds the dock's size hint to the window's current height. After the user closes the dock, the window keeps its height and the central area takes the space. The next show then adds the dock height again on top of that, so the window grows each time. Instead I record the central height once, the first time the panel is shown, in innerHeight_, and set it as the central minimum then. On every show I size the window as the frame around the central area, plus innerHeight_, plus the dock's hint. That gives the same total however many times the panel has been closed. A floating dock still skips the resize, as it does now.

Recording messages go through status today, and that signal feeds following_'s status prefix. That prefix is meant for what listening is doing, with sharing counts after it. "Copying …" and "… cancelled" are one-off messages, so they probably should not stick as a prefix. I add a separate note signal that goes straight to the status row. In copied() I also clear progress_ after deleteLater, so the pointer does not keep referring to a dialog that is about to go away.

A recording still being copied has to lose to any newer source. I add cancelRecording(), which forwards to recording_.cancel(), and call it from openLog, followLog and MnuListen_Click. A cancelled copy never delivers lines, so the opened log stays as shown. Two smaller details in Form1 come with this. When listening stops, sharing should end only if nothing is being followed. And when following replaces listening, the status prefix should name the followed file rather than the stale listening text.

Tests should pin down four things. After closing SignalDock and copying a recording again, the window height matches the earlier height. The cancelled status is set right after the click, without waiting. Opening a log while a recording is copying leaves only the log's lines in the box, with the "Opened" status. Finally, when the listen log path is blocked by a folder with the dated log's name, the warning appears, the copied line reaches the box, and the status contains "lines only in the box".